Tests that need root, a tmpfs mount, a decimal-comma locale, the Adwaita icon theme or external tools like djpeg currently skip silently when those are missing. On the CI machine, run as root and prepared by scripts/deps, everything should be present. A skip there means a test never ran. Under CI=true such a test should fail, and it should still skip elsewhere.

Today every environment-dependent test uses GTEST_SKIP() with a reason. That is right on a developer's laptop. In CI it hides breakage: if scripts/deps stops installing a tool, or the runner loses root, whole tests stop running and the suite stays green. I want one switch, the CI environment variable equal to exactly "true", to turn those skips into fatal failures. I also want call sites to stay as short as they are now, with the reason still streamed in after the call.

I'll add a ciRun() helper and a macro in the shared test header, which now has to include gtest itself. The macro returns GTEST_MESSAGE_AT_ with either kSkip or kFatalFailure. That keeps the streaming syntax and leaves the test at once, as GTEST_SKIP does. It also works from SetUp and through the REQUIRE_TMPFS macro, and the added "Needed under CI=true" text makes a CI failure self-explanatory. Every GTEST_SKIP for missing privileges, file systems, locales, icon themes and tools gets switched over, and files that didn't include the header now need to. A check worth doing: with CI unset, or set to something other than "true", these tests still report as skipped rather than failed.